The platform abstraction (the Platform interface, its headless test implementation, and the key identifiers that go with it) sits in the shell layer and namespace. Code outside the shell has to reach into shell just to name these basic types. They should live at the top-level project namespace, next to the game context. Tests and callers should refer to them without the shell qualifier, and behaviour should stay the same.

At the moment the display-mode test refers to the headless platform as shell::HeadlessPlatform when it casts ctx->Platform() in its Platform() helper. It refers to keys as shell::Key::P, shell::Key::Ctrl and shell::Key::Escape when it drives shell::FormKeyDown and FormKeyUp. The platform implementation is moving out of vlm::shell into vlm, and its header into the context directory alongside GameContext. Once that happens, these qualified names no longer resolve. So I drop the shell:: prefix on HeadlessPlatform and on Key. The tests are presumably already inside the vlm namespace, since the unqualified names need to work there, but I should confirm that. I keep FormKeyDown, FormKeyUp and InputEvent qualified with shell::, because input handling stays in the shell.

I could add using-declarations or aliases back in shell to avoid touching callers. That would keep the old location alive and defeat the point of the move, so I update callers directly. The sibling focus-integration test also needs the same edits plus its GameContext include path. I also need to check other includes of the old Platform.h path, and any other place that spells out shell::Key or shell::HeadlessPlatform. Nothing in the test assertions changes: pause on focus loss, the minimise count after Ctrl+Escape, and music muting should all pass unchanged. That confirms the move is purely a relocation.